Pasting a huge text, such as 4 MB, into one of the form's fields makes the program unusable. Clicking Generate raises an error box that carries the whole text. The field itself keeps a core busy repainting for as long as it shows the text. The error box should stay quick to show and close, and the focused field should paint cheaply. The benchmarks should measure both cases so that regressions show up.

The benchmark file so far only times generation. Neither slow path has a measurement. The first slow path is the error box. ShowErrorBox passes the full ErrorBoxText to the box, so the message box lays out megabytes of text. The second is the line edit. Qt lays out and shapes the whole text on every paint, cursor blinks included. The fix in the other files shortens the box text with ShortenedForBox and gives TLabeledEdit a cheap paint path for texts above a length limit. I want benchmarks that exercise exactly those user-visible costs and not some internal helper.

BM_LongFieldErrorBox puts 4 << 20 sevens plus an "x" into LabeledEdit5, so generation probably fails on it. It installs an error box through SetErrorBox that builds the real box with MakeErrorBox, shows it, processes events and closes it. That way the number measures click-to-closed. I record the shown text length as a counter, so it is visible that shortening happened. BM_LongFieldPaint fills LabeledEdit2, gives it focus, flushes events, then calls repaint() repeatedly. repaint() is synchronous, so each iteration is one full paint. Both use milliseconds, since the unshortened costs are large.